The editor test suite includes the editor's internal rules header and calls its size helpers, readSizeText and sizeText, directly. The only thing that matters to a user is what the size field in the properties panel does, so these tests check internals rather than behaviour. They also tie the tests to a header that should stay private to the editor. The size rules should be checked only through that field: typed text, focus leaves, normalised text comes back. Coverage of the cases users actually hit should stay the same. The unused local in the edits data should go as well.

At present the test file includes FGDEditorRules.h and opens the FGDEditor namespace only for one data-driven slot pair, sizeText_data and sizeText. That test builds an FGDEntityClass by hand with a minimum of 1 2 3 and a maximum of 4 5 6. It feeds typed strings to readSizeText and checks the returned bool. It then formats the class with FGDEditor::sizeText, appending the hidden maximum when hasSizeMax is false. It also checks that a fractional or large minimum prints as "-16.5 1e+07 0.125 , ". Separately, the properties slot already drives the real sizeEdit line edit. It types "8.5 2" and then "" and expects "0 2 0" both times.

So the same rules are tested twice, once through private functions and once through the widget. Only the widget path reflects what a user sees. The direct test is the only reason the file depends on the rules header, and that coupling is what I want gone. I drop the include, the using directive, both slot declarations and their bodies.

I could keep a thinner direct test, but any direct test keeps the header dependency. Instead I move the behavioural cases into the properties loop, which then carries pairs of typed and expected text rather than one fixed expectation. The loop keeps its shape: it sets the text, emits editingFinished and compares. Each expectation now comes from its own pair.

The cases to keep are these. Two triples with a comma and uneven spacing come back as "-16 -16 0 , 16 16 72". Empty parts such as ", 7 ,, 9" are dropped, giving "7 0 0 , 9 0 0". " 8.5  2", with doubled spaces, reads the fraction as 0 and becomes "0 2 0", which shows a single triple has no maximum. An empty string reads nothing and leaves the previous "0 2 0" in place. Order matters, because each step starts from the state the one before it left. The empty case must come after a case that sets "0 2 0", or the expected text would be wrong.

Some cases cannot be reached through the field. One is the old "two numbers" case, where a hidden maximum survives while hasSizeMax is false. The other is the exponent formatting of a minimum like 1e7. A user cannot see the first in the line edit, and the second needs values that typing does not produce, since fractions read as 0. I accept losing them. The comment above the loop should list what the field does guarantee, so the expectations read as rules rather than magic strings.

While in edits_data I remove the unused white string, which nothing references. The parser suite is being trimmed of a few rows and the readingAppends slot in the same effort. I should check that nothing else in the editor tests still needs FGDEditorRules.h or the FGDEditor namespace. If anything does, the include has to stay. What the tests must pin down is the exact text the field shows after editingFinished, case by case.